Footer summaries under the grid draw in bold and follow each column's own alignment. Sums and averages under a left-aligned column start on the left, so totals don't line up. Amount summaries should sit on the right in normal weight, while counts keep the column's alignment.

The footer widget draws every summary with a bold copy of its font. It takes the horizontal part of the model column's alignment, so a Sum or Average under a text or left-aligned column starts from the left edge. The widget has no way to hear an alignment from outside, and only the grid knows which summary kinds live in a column. So I give the footer a per-column alignment map with a setter. A private lookup returns the stored value and falls back to the column's own horizontal alignment. paintEvent will use that lookup, drop the bold font, and pad the text by 4 on each side instead of 5.

In refreshFooter the grid builds the map. Any non-Count summary forces Qt::AlignRight for its column. That covers the edge case of a column with several summaries where one is a Count: it still goes right. The map must be set before setTexts. setTexts returns early when the texts are unchanged, so setAlignments has to call update itself.

A test should check two things. A left-aligned column with a Sum gets right alignment, and a Count-only column keeps the column's alignment.